The dynamics benchmark puts its scratch directory under /tmp, away from the build tree. When the one-step dynamic response fails, the program exits with status 1 and says nothing. That leaves no clue about what went wrong or where the files are. The scratch directory should live under the working directory, and a failure should report itself and the directory.

Right now the benchmark builds a fixed template, "/tmp/morvex_bench_XXXXXX", in a char array and calls mkdtemp on it. It then changes into that directory and writes the load files there. If frame.DynamicResponse() returns false, it returns 1 with no message. Someone running the benchmark from the build tree then has to search /tmp for the leftover directory and guess which step failed. I want the directory to be created under std::filesystem::current_path(), using a name that ties it to the dynamics benchmark.

Because the path is now computed at run time, the template becomes a std::string. mkdtemp can write into tmpl.data(), which is a writable, null-terminated buffer in C++17, and the later copy into dir still works. The new failure path prints to stderr with the program name and dir before it returns 1. Printing dir matters because the files are left in place for inspection. The other early returns probably deserve a look too, and the change needs the <filesystem> header.